The exchange-rate service can only be built on top of the whole application store. It takes the store itself, becomes its child object, reads the network timeout from it, and calls back into it for document reads, edits and error reporting. That ties rate fetching and base-currency changes to everything else the store does. It is hard to test alone and hard to reason about. I want the rates service to depend only on the document it edits and the timeout it is given. Behaviour must stay the same: failures still report errors, and rates still convert and merge as before.

Today RatesService takes an AppStore reference and makes the store its QObject parent. It pulls the network timeout from store.networkTimeoutMs(). Every read, edit and error goes through m_store: rate() reads m_store.data(), applyBaseCurrency and fetch call m_store.edit and m_store.setLastError, and the completions in changeBaseCurrency and fetch fall back to the store as their context when the caller passes none. The service also has ensureBaseRate, a small store edit that inserts the base currency into fxRates at 1.0. Nothing in the service needs the rest of the store. It only uses data(), edit(), setLastError() and one integer.

I plan to narrow the dependency to a DocumentHost, which offers data(), edit() and setLastError(). The timeout becomes an explicit constructor argument. LogoService and PricesService get the same treatment. Logos receive their directory as a string. Prices receive a const RatesService reference instead of asking the store for rates(), and they keep their own busy flag. So the rates service has to stand alone before prices can hold a reference to it. I could keep AppStore and hide it behind a forward declaration, but the service would still reach the full store. Passing only the pieces it uses is what makes it testable with a small fake host.

Dropping the QObject(&store) parent means the store no longer owns the service through Qt's parent chain. Whoever constructs it, probably AppStore, now has to hold it in a way that controls its lifetime, and I still need to check how that is done. The fallback completion context moves from &m_store to this. A callback made with no context now lives as long as the service and not the store. If the store owns the service, the two lifetimes should be about the same, but I want to confirm it.

ensureBaseRate goes out of this class. It is a plain document edit with no network or rate logic, so it belongs with whoever owns the document. Its callers still need a look, and the same edit (base currency at 1.0 under DocumentChange::FxRates) has to happen there so the base rate is never missing. The header also changes: the constructor signature, the member that becomes m_document, the removed declaration, and the AppStore include replaced by DocumentHost. Every place that constructs the service must pass the host and the timeout.

The logic itself stays as it is. applyBaseCurrency still refuses a base with no known rate when something is told in another currency: it sets the "The base currency stays…" message and returns an Error with domain "Rates" and code 2. When a rate is known, it edits FxRates and Settings together. fetch still rejects a non-2xx status with "Rate fetch failed: HTTP %1" even when the body parses as rates. If the base changed while the request was out, it rebases the answer. The merge keeps any existing rates the answer lacks.

A test should build RatesService against a fake DocumentHost with a short timeout and no AppStore. It should check these cases:
- rate() reads from the host.
- A base change with no known rate leaves the data alone, records the error and returns code 2.
- A known conversion updates both settings and rates in one edit.
- A fetch answered with a non-2xx status sets the last error and applies nothing.
- The done callback still runs when the caller passes a null context, since it now falls back to the service itself.